Clicking a grid column title to sort fails or misbehaves when the grid names the field in a different case from the server's column name, for example "NOME" against the server's nome. Title-click sorting should work whatever case the grid uses. It should also work for quoted aliases that keep their own case, and for a query that has not been opened yet.

Today CliqueTitulo passes the field name straight into clausulaCliqueTitulo, which quotes it in the ORDER BY. Grids look fields up case-insensitively, so they often name a column "NOME" or "Nome". The server folds unquoted names to lower case, so the quoted "NOME" names a column that does not exist, and the reopen fails. Uppercasing or lowercasing everything is not enough, because a quoted alias like "NOME_ITEM" or "Descrição" keeps its exact case.

So I resolve the name against the query itself. query.fieldIndex finds the field regardless of case, and fieldNames gives the spelling the server reported. If the query is not open yet, there is nothing to look up. In that case I lowercase only a plain identifier, the way the server folds unquoted names, and leave anything else as given. The helper goes in the header next to CliqueTitulo. A test should open queries with plain columns and quoted aliases, click the title twice in various cases, and check the ascending and descending order. It should also check an unopened query clicked with "ID".